Saving a database as PBN does not always give back what was read. A value beginning with "#" is read back as another game's value. A contract stored with "NT" comes back changed. An auction that names no first caller, a table kept as one line, notes of a deal without an auction, and play notes or play comments without a known play all come out wrong or land under another tag. Saving should write each deal so that it reads back as it is. Whatever cannot be written faithfully should be listed with its deal numbers in the save notice, not changed silently.

Today WritePBNDeal writes the mandatory tags from the loaded GameRecord. For a complete deal, loading rewrites the Contract column's "NT" as "N", so the written contract is not what the database holds. Notes are written only inside the branch where the auction produced lines, and they come from deal.DataRows, so a deal with notes but no auction loses them. Play notes and the "_Play" comment are written even when PBNPlayLines returns nothing, and a reader then files them under whatever tag came before. writeComments writes whatever DataValue returns. Nothing checks whether a value beginning with "#" will be read back as a copy of the previous game's value or, with "##", as a value for the games that follow.

I want one check that every written value goes through: readsBackAsItIs. It lets through any value that does not begin with "#". For Dealer, Vulnerable, Deal, Declarer, Contract, Auction and Play it refuses any "#" value. For other tags it refuses "#" alone and anything beginning with "##". Each refusal is noted in hashValueDeals_. A mandatory tag that fails is written as "?", so the seven-tag roster stays complete. An optional tag is simply left out. I use this in writeTag, for the notes, and for the head of a table. Escaping the "#" instead might look tidier, but PBN offers no escape that reads back as the same text. So I leave such values out and report them.

For the contract I keep the stored text in storedContract_. In loadDeal I read it with a direct "Cast(Contract as Blob)" query, after the load has already rewritten "NT". In loadStreamed I read it before the rewrite. The mandatory loop then uses it for tpContract. For an auction whose first item is not a single N, E, S or W, I write the whole comma text as the Auction tag's value when it has more than two items and passes the check. That is how the reader stores it, so it reads back unchanged. Anything else, except a bare "?", goes into unwrittenAuctionDeals_.

Notes need readDataPairs earlier, so I call it before the tags for the non-streamed case and drop the later call. Then the notes are written after the auction section whether or not one exists. writeDataLines now skips every key that starts with "Note", including a bare "Note", since notes have their own path. When there is no play but there are play notes or a "_Play" comment, I write a Play tag of "?" so they stay attached to the play. The "Play" comments are written only when some play lines were written.

For tables of kind 7 and above kept as one line, I write the value whole as a tag value when it has more than two items. A shorter one would read back as lines, so it is written as lines and noted in reshapedTableDeals_. writeComments now skips empty and "?" values and records each key it writes in writtenComments_. At the end of the deal, any "_" key from the rows that was never written is noted in unwrittenCommentDeals_. Otherwise it would end up as some other tag's comment. The four new lists are cleared in WritePBN alongside the others. SaveNotice reports each of them, and the local dealList helper gives way to DealListText, which probably needs a look to confirm it formats the same way.

Tests should round-trip deals with "#x" and "##x" in an optional tag and "#" in a mandatory one, a contract stored as "3NT", an auction without a first caller of three items and of two, notes without an auction, play notes without a play, and one-line tables of two and of three items. Each case should check both the re-read rows and the lines of the save notice.